The command-line options that take a database server URI (--server, --init-server and --copy-to) accept one that contains a password. Every login of the computer can then read that password in the list of running processes. The success messages of --init-server and --copy-to also print the URI exactly as it was given, password included. I want a URI that holds a password, in any form, refused with a usage error. The error should name the option, show the URI without its password, and say where the password belongs instead: ~/.pgpass, the connection service file, or PGPASSWORD.

Today checkServer makes sure --server is given once, is not empty, and passes ServerLink::isServerUri. It never looks for a password. The values of --init-server and --copy-to go unchecked to InstallServerSchema and CopyToServer. The messages after those calls ("Installed an empty call log into …", "Copied the database to …") print parser.value() unchanged, so a password typed in the URI is echoed back to the terminal as well.

Stripping the password quietly and connecting anyway is not enough. By the time the program runs, the password has already been in the process list. Refusing teaches the user to keep it out of the command line. So I write one helper, refusedPassword, that asks ServerLink::holdsPassword and, when it answers yes, returns the usage status. Its message names the option and shows ServerLink::displayed(uri). That function is being widened to strip user:password@, a password= parameter, and a "password = …" pair in a keyword string. The message also points to ~/.pgpass, the service file and PGPASSWORD, which matches the wording the connection failure already uses.

In checkServer the password check goes after the emptiness check but before isServerUri. A keyword-style string with a password is not a server URI. If the "not the URI" message echoes the value it was given (I need to check what it passes to arg), the check has to come first so that message never prints the password. The check must use displayed() for the same reason. For --init-server and --copy-to I loop over the two options right after checkServer and build the option name from option->names().first(). I have to confirm that the first name of each is the long one, or the message will read "--" followed by a short alias.

The success messages also move to displayed(). After the refusal they should never see a password, but they are the last place a URI is printed, and routing every printed URI through one function keeps that consistent. An empty value for --init-server or --copy-to should not count as holding a password. Whatever already rejects empty values should go on doing so.

Tests should pin down each of the three options with user:secret@ and with ?password=secret. Each case should exit with the usage status, the error text should not contain "secret", and it should name the right option. The same URIs without a password must pass the check and go on as before. The output lines for --init-server and --copy-to should print the URI through displayed().